The snap tool's `info` command prints a snapshot's settings, spots and frame, but it gives no summary of the picture itself. To find the hottest or coldest point, or the average, a user has to work it out from the raw frame. Please make `info` report the lowest, highest and mean corrected temperature, plus the screen column and row of the coldest and hottest cells. Do this in the plain text and in `--json`, with the JSON keys after the existing ones. Lowest and highest should read as the imager shows them. When no cell has a real temperature, say so rather than printing numbers.

Today `snapshot_info::Text` builds a block of lines that ends with the optional spot lines and returns it. `snapshot_info::Json` collects members for the stored fields, the spots array and a `frame` entry, then wraps them in one object. Neither says anything about the picture as a whole. The spot text already goes through `TemperatureFormatter` with the record's unit, background and emissivity, so corrected values are available. Nobody has summarised them yet.

I won't write a min/max loop over `displayFrame` here. I'll use `FrameStatistics::Of` with the frame and the unit, background and emissivity triple. That object knows which cells have a real result after correction. It exposes `Lowest`, `Highest`, `Mean`, `Empty` and the `Hottest`/`Coldest` cells, so `info` can't drift from whatever else computes the same figures. I'll wrap it in a small local `PictureStatistics` that computes it once and also holds the two extremes as `MarkerCell`s. The text and JSON paths then share one helper.

The cell position needs care. `FrameStatistics` reports a `FrameCell` by row and column of the received array. The user should see the screen column and row, the way markers are described. `MarkerCell` can already go to and from a position byte and a reversed-frame index, but not a plain frame index. So I'll add `FromFrameIndex` and its inverse `FrameIndex` next to the existing helpers. The mapping is column = 15 − index/16 and row = index % 16, which means index = 16·(15 − column) + row. I'll feed it `row * kFrameSide + column`.

For output, lowest and highest get one decimal, which should match what the formatter prints on the imager. The mean gets two decimals, since it is an average and not a single reading. In text the three lines are "Lowest: column c, row r: v U", the same for "Highest", and "Mean: v U", using `unit_names::Letter`. In JSON I'll append `lowest`, `highest`, `mean`, `coldest` and `hottest` after `frame`. That keeps every earlier key where it was for existing consumers, and each cell is an object with `column` and `row`. The edge case is a frame where no cell has a real temperature, for example a uniform frame under a high background and low emissivity. Then the text says "Lowest, highest, mean: none (no cell has a real temperature)". JSON gives `null` for all five keys, never a fake zero or a stray cell.

The includes shift at the same time. `json_text` and `unit_names` now live under `document/` and `display/` rather than `snap/`. This file and the CSV export include them from there, and this file also needs `frame_statistics.h` and `thermal_image_layout.h`. Whether anything else still includes the old paths needs a look across the project.

The test should plant one hot value at a known screen cell. Writing 3999 at index 16·(15−9)+2 puts it at column 9, row 2. It should then check that `highest` equals the formatter's text for that raw value and that `hottest` reports column 9, row 2. It should read the coldest cell back and confirm `lowest` matches that cell's shown value, and that `mean` is a number. It should check that the JSON has `],"lowest":` right after the frame. The plain output should contain "Highest: column 9, row 2: ". Finally, a filled frame under the high background and low emissivity should produce null for all five keys.